The reader-focus desktop tests have two problems. The quiet-bulk-button test runs a service that only sleeps, so nothing ever refreshes the service's state while the test watches the button. It passes without showing that the button stays quiet when the app is actually busy. I want it to run a real service with health checks switched on and firing every few seconds, so those refreshes really happen during the test. Separately, many tests open Settings and then switch to a pane as two steps. I'd like that to be a single step, so tests read more simply and fail in one place.

Several tests in TestReaderFocusDesktop begin the same way: call openSettings(reader, app) to get the window, check it, then call showPane(reader, *window, name) in a second QVERIFY. This happens in moveKeepsTheFocusOnTheRow, savedServiceTakesTheFocus, templateRuleOpensInView, diagnoseFromConnectTellsTheVerdict, ruleSwitchTellsItsNewStateOnce and resultsToldWhereTheFocusIs. None of them uses the Settings window before its pane is showing. So the two steps are really one operation, "give me the Settings window on this pane".

I'll fold them into one helper, openPane(reader, app, pane). It returns the window only when the pane is showing, and std::nullopt otherwise. Each call site then becomes a single call plus one QVERIFY(window). The helper belongs with openSettings and showPane in the shared test support code, which I still need to locate. It should be built from those two functions so their behaviour stays the same. I'm keeping showPane as a separate helper because a test might still switch panes in a window it already has. The one cost is that a failure no longer shows whether opening or switching went wrong. I accept that, and the helper can print a warning if that detail turns out to matter.

The more important fix is in bulkButtonKeepsItsNameQuiet. Its comment says the focused bulk button sends no name change while its name stays the same. But the service it starts runs "exec sleep 600". That process answers nothing and has no health check, so the service's state probably never changes during the test. The button therefore has nothing that could make it re-announce its name, and the test passes trivially. What matters is a running service whose health checks keep refreshing its state. Each refresh is a chance for the button to re-set its name and produce a spurious name-change event that a screen reader would speak.

So the service should be something that answers HTTP. I'll run "python3 -m http.server" on a port from TestPorts::freePort(), bound to 127.0.0.1. In the record from webServiceRecord I'll set healthCheckEnabled to true, point healthCheckURL at http://127.0.0.1:<port>/, and set healthCheckInterval to 5. I choose a real server over a stub that fails its checks. A stub would make the state flip between healthy and unhealthy, so the label could legitimately change. A server that keeps passing keeps the name stable while the state is still refreshed, which is exactly the case the comment describes. I'll extend the comment to say this.

There are edge cases. freePort can fail, so I'll check that port != 0 before building the command. Otherwise the server and the health URL would both use port 0 and the test would misbehave. python3 has to be available where the desktop tests run, which still needs checking. The port is picked before the server binds, so another process could take it in between. That risk is the same as before, since the old record also used a free port. The observation window later in the test has to last at least one 5-second interval, or no refresh happens and the test proves nothing again. I need to look at how long it currently waits and lengthen it if it is shorter.

In the end the test should pin down that, with the button focused and health checks refreshing the service, no name-change event is recorded for the button and its name is unchanged. For the refactored tests, behaviour should stay identical: each still reaches its pane and then finds its controls, such as Host, Add, Slow response and Management API, through await.